When a GSM call to the panel fails, the tool reports "the call failed: No carrier". That is only the hang-up that follows. The real cause, such as a refused password or a communication error, is lost. The message should name the first failure the modem reported, so users can act on it.

Today GsmDial keeps a single status_ string, and most reports overwrite it. A password error is followed by the modem hanging up. kNoCarrier or kHungUp then sets status_ to "No carrier", and the call stalls. So when PanelSession::dial sees stalled(), it builds "the call failed: %1" from statusText() and shows only the hang-up. A communication error is appended to status_, but a later hang-up wipes that out too. I don't want to stop the hang-up from updating status_, because the status line should still show what is happening now. Instead I'll keep a separate cause_. It is set on a password error, an unknown number and a communication error. For a communication error I store the plain text, not the appended status. It is cleared on kStartAgain along with the rest.

A new failureText() returns cause_ when one was recorded, and otherwise the status line. Stalled calls with no recorded cause then read as before. dial() uses failureText() in its stalled branch. The timeout message keeps statusText(). The table test needs an optional expected failure per case. It should pin these: password error then hang-up gives failure "Password error!". Communication error then hang-up gives the bare error text. A start-again between them leaves "No carrier" as the failure, with the cause cleared. Every other case expects failureText to equal the status.